The window-settings test sandbox can only put text on disk and then has the store reload it straight away. That is not what a freshly loaded module does now that settings files over 8 KB, or files the strict XML reader refuses, are removed before JUCE reads them. Tests need to place exact bytes (binary forms, byte order marks, hostile XML) and reload them the way a new module would.

Right now `useFileText` resets the sandbox, writes a `juce::String` with `replaceWithText`, and calls `kqr::windowSettings().reload()`. Two things are wrong with that. Text goes through a string conversion, so I cannot write raw bytes such as JUCE's binary "PROP" form, embedded NULs or a BOM. And the reload skips the pre-read check that `makeWindowSettingsFile` now runs. A test could then pass a file to the store that a real module would have deleted first.

I am splitting it into two helpers. `putFileBytes` takes a `std::string`, resets the sandbox and writes it with `replaceWithData`, so the bytes land unchanged, and does not reload. Tests that build a fresh store themselves, or that check whether the file still exists, need exactly that. `useFileBytes` calls `putFileBytes`, then asserts `kqr::makeSettingsFileSafeToRead` returns true, then reloads. This matches the order a loaded module follows. `useFileText` stays as a thin wrapper over `useFileBytes`, so existing callers keep working, and the header needs `<string>`. Tests should pin down the boundary of exactly 8192 bytes being read and 8193 being removed, and that refused files no longer exist afterwards.